The set command's help text says that giving a field the value it already shows changes nothing. That is wrong when the table holds that value in a different form than the window stores it. The help should say the value is then rewritten in the window's stored form, so users aren't surprised by the change.

kSetIntro currently says that a value a field already shows changes nothing, and that choosing the shown band again keeps the frequency. That holds only when the table already holds the value in the form the window would store it. If the stored form differs from the shown one, for example a period not in whole units of the pre-scaler, setting the shown value probably rewrites the table entry in the window's form. The help text then promises a no-op that does not happen.

I am keeping the band example as a parenthetical and adding a condition: unless the table holds the value otherwise than the window stores it, in which case it is stored as the window stores it. The behaviour itself likely changes in other files, so I still need to check that the setter really stores the normalized form and reports it on standard error. A test should set a field to its shown value while the table holds a differently stored equivalent, and confirm that the window's form is written.